The document tabs in the main window drift out of step with the windows they stand for. When a document has two windows and one of them closes, the tab of the window that stays keeps its numbered title ("a.bin:1") instead of going back to the plain name, because nothing tells that window its title changed. A window that is hidden still shows its tab, and the current tab does not always follow the active window. The tabs should catch up on their own within a short time, and the main window's title should follow. A check that finds nothing out of step should change nothing.

Today the main frame sets up the MDI area in tabbed mode and installs an event filter on the tab bar that Qt creates. Tab titles and visibility change only when some event reaches a window. Closing the second window of a document removes that window's tab, and the other window's tab is left as "a.bin:1". Hiding a subwindow does not hide its tab either. The stale state comes from events that never reach the window, so hooking one more event in one place would miss the next case of the same kind.

I'd rather add a small object, OTabRefresh, built on the MDI area, that runs on a timer and compares every tab with the window behind it. It covers the title each window should now have, whether the tab should be visible, and which tab is current. It needs a Refresh() that returns whether it changed anything, so a second pass over a settled state is a no-op and the tab bar doesn't flicker. When titles change it emits TitlesChanged, and the main frame connects that to UpdateTitle(). The main frame owns it through m_tabRefresh and exposes a TabRefresh() accessor so tests can call Refresh directly. In the destructor it must disconnect the refresher from the frame the same way it already disconnects the MDI area and the subwindows, because the base class destroys children later. Hiding a tab must not steal the current index. When the hidden window is the inactive one, the current tab should stay put.

The test opens two files, opens a second window on the first, and closes it. The remaining tab reads "a.bin:1" right after the close, then becomes "a.bin" within the wait, and then Refresh returns false. It then hides the other window and checks that Refresh returns true, that tab 1 is invisible, and that the current index is 0. After showing the window again and activating it, tab 1 is visible and current, and a final Refresh reports nothing to do.